The item search window's tests have grown repetitive. Each test opens the window by hand, sorting and CSV export are checked in separate sessions, and a cancelled save and a failed save are two tests that do nearly the same thing. Some checks also pin incidental details, such as the exact menu bar layout, the window title and parent, and the focus at open, which is already implied elsewhere. I want a smaller suite where each test covers one behaviour the user relies on, with shared setup and no lost coverage of the search, sort, export and failure paths.

Today `SearchSession` only starts the main window, so the tests call `open()`, which triggers the `itemsearch` action and returns `Form4`. Nearly every test begins with the same line. No test works with the session without the window, so I will trigger the action once in the constructor and drop `open()`. The window is then already there when each test body runs, and the first test can spend its effort on reopening.

That first test, `menuCommandOpensOneWindow`, counts the menu bar's actions, checks that the last one is `itemsearch`, and checks its text and shortcut. It then opens the window with Ctrl+Shift+F and checks visibility, parent, modality, title and the initial state of `Check1`. Much of this pins layout rather than behaviour. I will keep what matters to the user: the window is non-modal, and closing and reopening gives the same single `Form4` with the last search still in `Text1`. The reopen step should now press Ctrl+Shift+F on the main window instead of triggering the action. The shortcut is then still covered, and I can drop the `QMenuBar` include. The `HoldingsCsv` and `HoldingsSearch` includes also look unused, so they can go too.

Sorting and CSV export share a lot of setup. The sort test is data-driven over three rows, and the CSV test sorts through `sortByColumn` instead of a real click. I will merge them into one test. It clicks the 個数 header twice to get a descending order, runs a new search for クリスタル, exports, and compares rows one to three of the file with x, 100, 10 in that order. That one comparison proves several things: the header click sorts by number and not by text, the order survives a new search, and the file follows the displayed order. The suggested file name, which ends in 所持品-yyyyMMdd.csv, and the status text stay checked. I am giving up the character-column row, the `sortIndicatorSection` check and the BOM/header-line check. The encoding details are probably better pinned in a lower-level CSV test, and I need to check that one exists.

The two failed-save rows and the cancel test become one data-driven test. Each row carries the file name as the dialog gives it, empty for a cancel, and the reason, empty when no message is expected. The folder named 所持品.csv is now made in every row. That keeps the directory listing taken before the click uniform across rows, and the listing must still match afterwards. Because the full text is known, I can compare the message exactly instead of using startsWith and endsWith: the prefix, the native path, a newline, then the reason. That is stricter than before. A cancel must produce no message at all, and in every row the status must stay unchanged. The "gone" row lost its explicit `isFile` check, but the unchanged listing still guards against a stray file in the session directory.

In `keyboardAndNames`, the `focusWidget` check is redundant. The tab walk over seven widgets ends back on `Text1`, so focus must have started there. I will turn the check into a comment that says what the walk proves. The same reasoning applies in the name dialog's keyboard test, where a walk of three ends on `Text1`.

The tests should still pin down that there is one window per session and that it is non-modal. They should also pin the shortcut, the kept search text, the sort persistence and the written order, the exact failure messages, and that a failure leaves both the file system and the status untouched.